The layer-expansion routine takes its tolerance, factor, plane count, axis and zero flag from global settings. That means it can't be driven with explicit values or tested in isolation. It should instead take those settings from whoever calls it, the same way the export writers are being moved off globals.

Right now expandlayers(Document&) reads expandtol, expandfactor, expandplanes, expandaxis and expandzero as globals. It checks the plane count against maxplanes, which is kMaxSlabs when expandzero is set and kMaxSlabs - 1 otherwise. Later it branches on expandzero to choose how the slab bounds are laid out. Nothing else about the routine needs to change. I'll pass a const reference to a settings struct and read those five fields through it. This matches how the writers now take a const ExportOptions&. I prefer it to adding five separate parameters because the values belong together and callers probably keep them together anyway. The checks and messages stay as they are.

Every caller has to build and pass the settings, and the declaration in the header has to match. Probably a dialog or the UI currently fills the globals, so that code needs a look. A test should call expandlayers with explicit settings. It should check that N = 0 is rejected, and that N = kMaxSlabs is accepted only when expandzero is set, since the bound is inclusive. It should also confirm the slab bounds differ between the two expandzero cases.